The automatic slide show test is too loose. It polls picture widths, so it can miss or merge steps and cannot tell whether the show's timer drives each advance. It also accepts a timer that keeps running after a click hides the show. The test should prove that each tick moves exactly one picture, wrapping around, and that closing the show stops it from advancing.

Today the test opens the show with an interval of 20 and checks that Timer1 is active. It then waits with QTRY_COMPARE for Pic_F's width to reach 200, then 300, checks CurrentIndex 3, and waits for 100 with index 1. Polling only shows that those states appear at some point. It cannot show that one tick makes one step, or that nothing else moves the show. After the click, the check `!isActive() || !isVisible()` passes as long as the window is hidden, even if the timer still fires.

I will connect my own slot to Timer1's timeout after the show is open. That connection is made after the show's own, so it should run after the show's handler and record the (CurrentIndex, width) pair each tick leaves behind. I wait until three ticks are recorded and require exactly {2,200}, {3,300}, {1,100}. That pins single steps in order and the wrap back to the first picture. After the click I require Timer1 to be stopped outright. I also wait 100 ms and check that CurrentIndex has not changed, which catches any other source of stepping. The close path probably needs a look to be sure it stops Timer1 and does not just hide the window.